The organise screen's text helpers take the re-organise preview and outcome types from inside the re-organise engine, so any UI code that only formats labels has to pull in the whole engine header. The pure UI wording layer then depends on engine internals, and engine edits force UI rebuilds. The preview figures and the run outcome should be plain value records that the engine makes and the screen shows, with no engine dependency. The labels, confirmation messages, placeholders and result lines must read exactly as they do now.

Today the organise text header includes core/engine/ReorganizeEngine.h only to name ReorganizeEngine::Plan and ReorganizeEngine::Result. Its functions take them as arguments. filesToPlace, confirmMessage, canOrganise and runningHeading take an optional plan. planHeadline and roomWarning take a plan. The four result helpers take a result. None of them drives the engine. They read fields like toRelocate, collisions, fileCount, totalBytes and largestFileBytes, and call nothingToDo() and fits() on the plan. On the result they read relocated, bytesRelocated and failures. So the coupling is only about type names, and it drags the engine's whole interface into a wording module.

My fix is to move both structs into a record header under core/records, next to ScannedFile.h, as ReorganizePlan and ReorganizeResult. Both stay plain data: the int64 counters, the failures vector, the two small predicates, and defaulted equality. I could instead forward-declare the nested types, but C++ cannot forward-declare a nested struct without the enclosing class. Keeping aliases inside the engine header would still tie this header to it. The backup side is getting the same treatment, with MirrorSelection now using MirrorPlan from core/records. So standalone records fit the direction the code is already taking. The engine can probably keep its Plan and Result names as aliases of the new records, so its own code changes little. I need to check how it declares them now.

Everything else in this header stays as is: Mode, Token and the other helpers. Only the signatures change, and the matching definitions in the implementation file follow. The bodies keep their logic. filesToPlace still returns toRelocate plus collisions, or 0 with no plan. canOrganise still needs a library, that it is available, and a plan that has work to do and fits. Callers that pass engine plans keep compiling as long as the engine's types are these records, so I should search for remaining uses of ReorganizeEngine::Plan and Result in the screen and its model.

Tests should pin down that the wording is unchanged. That covers the confirm message counts with and without a plan, and canOrganise refusing when fits() is false (availableBytes below largestFileBytes) or when nothingToDo() holds. It also covers the room warning appearing only when the plan does not fit, and the result token switching to clayEvent on cancel or on any failure. Tests can now build these records directly, without the engine.